The moving averages of on-balance volume (MOBV) still work from a scratch column of OBV totals as long as the whole range being filled. Memory therefore grows with the number of bars, and the three output lines are written with ordinary stores, while plain OBV streams its line past the caches. I want MOBV to run in memory bounded by its longest window and to stream its lines like OBV does. The numbers must stay bit-for-bit the same, including NaN at bad bars and the same answer about whether any bar was masked.

Today `Run` in the running-total code does several jobs behind template flags. `Mask` puts NaN in the totals of bad bars, `Note` records whether a block had any non-finite term, and `Stream` sends the stores past the caches. It writes each total to `out[t - base]`. OBV calls it with masking and, optionally, streaming. When `from` is above 0, MOBV calls it twice: once to walk up to the window start and once to fill a column of `last - from + 1` totals. It then loops over that column, adding the window sums newest first and stepping them on from bar to bar.

Giving MOBV a bounded buffer would mean yet another mode in that flag bundle, and the flags are already hard to follow. I would rather have `Run` do one thing: step the total over a block of bars and pass the block to a callback. The callback gets the block start, the count, the totals, the prices with the one before them, the volumes, and `finite`, the finite-x-minus-x sum. Bad-bar masking and the aligned, optionally streamed store become small helpers, `MaskBad` and `Write`. OBV gets a thin `Line` wrapper, so its results do not change.

For MOBV I keep a ring of `len + kBlock` totals. The bars before the window start are walked with a no-op callback. The walk then starts at `from - 1`, or at 0 with the seed put in `ring[0]` when `from` is 0, so the `len` totals ending at `whole` land at `ring[b0 - from]`. Each later block is copied just past those `len` values. That lets `o[j - days[c]]` reach back into the ring, since no window is longer than `len`. After each block the ring slides down by `count`.

Stepping the sums has to reproduce the old per-bar adding exactly. The totals are sums of float volumes, which are exact in double, and so are the steps. Still, at each block's end I re-add the last bar's sums afresh. If the stepped sums differ, which means some step rounded (an absurd volume), I re-add every bar of that block afresh, newest first. The means are divided two at a time with SSE2 when it is available; that is still IEEE division by `days`, so it matches the scalar form.

Bad bars need care. I set `m_noted` from `finite` over every bar the windows read. Masking, though, only rechecks bars `whole .. last` with `M::Bad`, and it needs the volume of a single bar. So the source gets a `Volume(t)` accessor that reads the column or the record. Then `*bad` is true only when a bar in the output range got NaN, in all three lines. In `Write`, the misaligned first store now checks `count > 0`. `StreamDone` is called once after streaming. The COBV call site moves to `Line`. The CMOBV call site sizes `m_column` to `len + kBlock`, asks `StreamLines` about three lines from `whole`, and builds the pass inside `WithPriceColumn`.

A test should compare MOBV output bit for bit against the former results. It should vary `n1`, `n2` and range lengths so that `from == 0`, `from > 0`, and runs crossing several `kBlock` edges are all covered. It should include a huge volume to force the fresh-adding path, and bad bars both inside and before `whole .. last`, checking the NaNs and the returned flag. It should cover the streamed and plain paths for both OBV and MOBV, and OBV's masked flag and final total should stay unchanged.